An English `convert` run still loads the Qt module, on a thread beside the work or up front when single-threaded, even though its closing English summary can be written without Qt. English conversions, threaded or not, should finish with the usual summary and never load Qt.

Today `convertCommand` checks `app::programLanguage()`. For English it sets up a `QtServicesPreload`. With two or more threads that happens through `options.threadsStarted`, which `BatchRun::convertInParallel` calls once the workers start. Otherwise it is created straight away. All of this exists because the closing messages were expected to need Qt's catalogue. The English summary can be produced without Qt, so the preload only adds the library load and an extra thread. A narrower condition would not help, because nothing on this path needs the preload at all. The right fix is to remove it, not to move it.

So the `threadsStarted` member goes from `BatchRunOptions`, along with its call in `convertInParallel`. `QtServicesPreload` goes too, with its `<thread>` and `<system_error>` includes, as do this file's `ProgramLanguage.h` and `QtServices.h` includes. I still need to confirm nothing else here uses them. If Qt is truly needed later, `qtServices()` still loads it on demand, so load failures are reported where they arise. The test should run the English conversion with `-j 1` and `-j 2`, expect Qt not to be loaded in either case, and expect "All pictures were converted successfully (3)".